Three tests in the stream-listener gone-peer bound suite end the same way. Each lets the held writes go, waits until every line the peers sent whole has been written, and checks that each line ran once and in its peer's order. Each test spells out these steps itself. One test also takes its expected count from a product of constants rather than from what the peers actually sent. I want that closing check written once and shared, so the tests cannot drift apart and every test waits for exactly the lines that were sent.

Today the three tests in StreamListenerGoneBound finish with the same closing sequence. They call listener.release() and work out how many lines to wait for. They call awaitEveryWrite, which wraps eventuallyWhileMoving on listener.written() == total, with written() as the progress signal. Then they call expectEveryLineRanOnceInOrder against the sent map. The first two tests add up the counts in sent by hand. The third, with the descriptor-limited peers, passes kPeers * kLines. That number only matches what was sent because the test asserted sent[name] == kLines for every name just before. So the same rule is written three ways, and the third rests on a constant that could stop matching the map if the setup changed.

I'll fold all of it into one helper next to expectEveryLineRanOnceInOrder. It takes the listener and the sent map. It releases the writes, sums the counts from sent, waits with the same eventuallyWhileMoving condition and progress signal, and runs the order check. The total then always comes from the same map the order check uses, so the wait and the check agree by construction. awaitEveryWrite has no other callers in this file, so it goes away rather than stay as a thin wrapper. I considered keeping it and only sharing the summing, but then every test still has to remember release, wait and check in that order. The whole ending is the thing that repeats. The helper needs a non-const WriteListener because release() changes it. The sent map can stay const.

One edge case is the third test. Switching from kPeers * kLines to the sum over sent changes nothing in practice, because each entry has already been asserted to be kLines. This holds provided sent holds only those peers, which I should confirm in how that test fills it. If a peer were ever missing from sent, the wait target would shrink quietly. But the earlier ASSERT_EQ per name would fail first for any peer the test looks up. The first test runs the closing step inside a loop over its cases, and that still works, since the helper is called once per iteration with that iteration's listener and map.

The test behaviour should stay the same. The wait still fails if written() stops moving short of the total, and the order check still compares sorted runs per peer. I'll run all three tests to confirm they pass unchanged. The wait-for-held-connections changes in the other suites are separate work and don't touch this helper.